The Rotate3DLabel test "CentredTextTurnsAboutTheCentre" claims to check that a label turned 90 degrees reads upward, but it does not actually check that. It only asserts that some dark ink exists in a strip at the bottom of the turned box and in a strip at the top. Text turned the wrong way would pass just as well. The cosine check is also written in a convoluted way. The test should fail if the text is rotated clockwise instead of anticlockwise, so that a direction regression in the 3D rotate effect gets caught.

Right now the test takes the ink bounding box of the turned label and checks that it is centred and has the expected height. It then asserts LastCos and LastSin from the upright instance. The cosine check compares LastCos() + 1.0 against 1.0 + cos(90°) with EXPECT_DOUBLE_EQ, which is an odd workaround for cos(90°) not being exactly zero. EXPECT_NEAR against 0.0 with a tolerance of 1e-12 says the same thing directly. After that, the test counts black pixels in a 15-pixel strip at the bottom end of the box and in another at the top end, and only requires both counts to be above zero. Centred text fills both ends whichever way it turns, so this never tells upward reading from downward reading, even though the comment says that is the intent.

The direction is only really pinned down by comparing against a reference. I take the flat, unrotated paint (Paint(*flat)) and turn it with a QTransform by -90 and by +90 to get the two candidates. I find each candidate's ink box with InkOf and align it to the turned label's ink box at the top-left corner. Then I measure the overlap as shared ink divided by the union of ink, over the common width and height.

The correct orientation should overlap strongly, so I require more than 0.6. The wrong one should clearly overlap less, so I require clockwise to be under half of anticlockwise. A relative bound holds up better than a fixed absolute one, because antialiasing and the 3D effect's rendering mean the match won't be exact.

There are some edge cases. The ink boxes may differ by a pixel or so, which is why I only iterate over the overlapping extent. If no ink were found at all, the union would be zero and the division meaningless, but the box assertions earlier in the test already require visible text.

Using QTransform needs its include. The failure messages stream both ratios so a break shows how close the two were. I drop the old strip-based check entirely, since it adds nothing once the overlap comparison is in place.